Bank identifiers are read differently per format. MT940 trims them and drops blank ones, but CSV, CAMT and OFX keep surrounding whitespace and store whitespace-only ids. That breaks matching and duplicate detection. All formats should trim bank ids and treat blank ones as absent.

Today the CSV reader, `camtLine` and `ofxLine` set `line.bankId` whenever the raw text is non-empty. Padding therefore survives, and a cell of spaces becomes a real id. `lineOf` for MT940 already trims the text after the split and checks it again, but it does so inline. I want one helper beside `xmlDeclaredEncoding` that returns the trimmed text, or nullopt when it is blank, and every format should call it. That keeps the rule in one place instead of four copies that could drift apart. References and counterparties are not part of this.

The parse tests should pin down padded and whitespace-only ids for each format. Their failure output needs readable `Money` and `QDate` values. This test file defines its own `PrintTo` overloads for both, so I'll move them into a shared printers header, probably `CoreTestPrinters.h`, which the other test files can include too. I still need to check that nothing else defines the same overloads, because duplicates would clash.